Blanking the texture atlas to the mean background colour runs on one thread, even when the caller has several threads available. The atlas is the largest buffer in the pipeline, so this is a slow serial step. The three colour channels should be filled concurrently, using the thread count the caller already passes to the later atlas stages.

Right now `blank_atlas` loops over the three channels one after another. For each one it resizes the channel to `size` by `size` and `fill_n`s it with that channel's background value. The channels are independent buffers, so nothing prevents filling them at once. The texturing code already has `options.threads` in hand and passes it to `fill_atlas` a step later, so blanking is the odd one out. I'll run the per-channel body through the existing `parallel_for` helper with the caller's thread count. The index becomes a `long`, so I'll cast it to `std::size_t` where it indexes the channel and `background`.

Splitting by channel limits the speedup to three threads. Splitting rows within a channel would scale further, but the resize must happen before any filling. Per-channel work keeps that ordering inside each task without extra synchronisation.

The header gets a `threads` parameter defaulting to 1, so other callers keep serial behaviour. The one call in `texture` will pass `options.threads`.

A test should check that every texel of every channel equals `background` for thread counts of 1 and more than 3.